The launcher's self-update gives up at once when it cannot rename a file. A virus scanner often holds the newly written launcher for a moment, so the update fails for no real reason. If putting the old launcher back also fails, nothing is logged, and the player can be left without a launcher under its usual name. Repairing a cut-off update on the next start also ignores failure. A second problem: when the updater refuses a new launcher, it fetches and refuses the same build again on every start. Brief locks should be waited out, every failure should be logged, and a refused build should be skipped for a day.

Today ReplaceSelfAndRestart makes two renames. The running executable moves aside to ".old", then the fresh copy takes its name. Each is a single MoveFileExW call. A sharing violation or access denied on either one fails the update at once. When the second rename fails, the code tries to move ".old" back but ignores the result. FinishSelfUpdate, which finishes or undoes a cut-off update at the next start, also ignores the result of its renames. A scanner that opens the new file right after it is written is the likely cause of the transient errors. Those errors go away on their own within a moment.

I'll add a small helper, MoveWhenFree. It renames with replace and write-through and retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. The waits grow: 50, 100, 150, 200, 300, then 400 three times, about 2 s in all. Any other error returns at once, since waiting cannot fix a missing file or a full disk. The helper restores the last error before it returns false, so callers can still log the win32 code. I could put a retry loop around each call instead, but the same retry is needed in five places: both renames, the rollback, and both recovery paths. One helper keeps the policy in one place.

With the helper, the first rename also gets MOVEFILE_WRITE_THROUGH, which it lacked. The rollback logs when it cannot restore the old launcher. The completing and undoing branches of FinishSelfUpdate log their failures too. Those log calls pass the wstring itself, the way other code passes text to Log. I'll extend the comment before the renames to say that between the two renames there is no launcher under its own name. A start from the ".new" or ".old" copy fixes that through FinishSelfUpdate.

For refused builds, I'll keep "SHA256 SECONDS" lines in a text file under LauncherDataFolder. LauncherRefusedBefore finds the last line for the digest with rfind. It counts the build as refused while less than 24 hours have passed since that time. After a day the build is tried again, because a mirror or cache may have been serving a bad copy that has since been replaced. RememberRefusedLauncher drops the oldest lines until fewer than eight remain, then appends the new one. Eight is enough because a fixed release gets a new digest anyway. The file is written with WriteFileAtomically and read with a 64 KiB cap. The trimming loop only runs while it has counted at least eight newlines, so find('\n') always succeeds there. An empty digest or a missing data folder makes both functions do nothing. If the clock moves backwards, the difference goes negative and the build stays refused. That is an acceptable outcome.

The header needs both new declarations. The update flow must call LauncherRefusedBefore before it fetches or applies a new launcher. It must call RememberRefusedLauncher at the point where it refuses one. Those call sites still need a look.

Tests should cover the following:
- MoveWhenFree succeeds once another handle on the file closes within the wait window.
- It gives up after the last wait with the sharing error still readable.
- It fails at once on a non-busy error such as a missing source.
- A rollback failure is logged.
- A digest recorded just now reads as refused, and one stamped more than 24 hours ago does not.
- An unknown or empty digest is not refused.
- After many refusals only the newest eight lines remain, and the latest entry for a repeated digest is the one that counts.